Trashing all mail for an account carries its own inline check-and-throw code for a failed update. That failure reporting should come from one shared place on the database. Every statement that must succeed should then report a failure the same way, as a warning carrying the engine's message and code.

Today EmailTable::TrashMailForAccount gets the database and runs the update through dbSQLExecute, which moves the account's mail to the Trash folder, clears deliver and sets accountID to -1. On failure it builds an OVException itself. The text comes from OVLog::fillintheBlanks with dbErrorMessage and dbErrorCode filled in, and the exception is set to Warning level and thrown. This pattern is generic, and it probably recurs wherever a statement must not fail. Moving it into OVDatabase as executeOrRaise, which takes the statement and the problem text, keeps the message and code read from the same database that ran the statement. A helper local to this file would not serve other callers.

The caller keeps its exact text, "There was a problem trashing mail for account. \1 \2", so users see the same message. Other callers with the same hand-written pattern probably need a look so they can switch to the helper. A test should force the update to fail and check three things: a Warning-level OVException is thrown, the message carries the engine's error text and code, and on success nothing is thrown.